The validation analysis reads the study's cells a second time, separately from the detection calculation. It parses the blanks, the levels' added quantities and the responses again, and works out again which data row belongs to which level and replicate. Nothing ties those values to the ones the calculation actually used, so any gap between the two readings would put different numbers in the report than in the detection result. The analysis should work from the calculation's own converted values. It should go back to the cells' texts only to learn the resolution each value was written with.

Today `readStudy` rebuilds everything from text. It reads the blank count and level count with `toWholeNumber`, and each level's replicate count from `replicateCountText`. It converts every blank and response with `toReal`. It finds each response's row through `dataRowOf(study, i, j)` and takes a level's x from its first cell in the Levels grid. Its comment admits the weak point: it only holds because `ComputeDetection` has already accepted the same texts and is assumed to convert them identically. That is a second parser that has to be kept in step by hand. Once the report is rendered as text, JSON and CSV, any drift shows up as points that disagree with the detection result.

I'll replace it with a function that takes the `DetectionDetails` that `AnalyseValidation` already holds. It moves `blanks` out and walks `replicates`, pairing each point with `xs[next]` and `ys[next]`, so both the values and the counts are the calculation's own. I still need the texts for the resolutions, because the converted doubles have lost how many decimals were written. I considered keeping `dataRowOf` for locating those texts. I'd rather count rows consecutively with a running offset, `rowOffset + j`, so the rows match how the calculation consumed them: level after level, in order. I still need to confirm that the calculation really consumes the Data grid that way. If it does not, the resolution would be read from the wrong rows. I also need to check that `DetectionDetails` carries `blanks`, `replicates`, `xs` and `ys` with one x and y per consumed point, in level order.

Moving out of `details.blanks` empties it. `dataPoints` and `t` are copied before the call. Any later reader of `details.blanks` in `AnalyseValidation` still needs a look, or the parameter should be taken by value instead. A level with no replicates still gets an empty response list and a resolution of 0, as before, and the row offset simply doesn't advance. The blank resolution comes from cells 1 through the number of converted blanks rather than from the blank-count text.

Tests should pin down three things. The analysis points should equal the calculation's xs and ys for a study whose numbers use either separator. Per-level and blank resolutions should come from the rows actually consumed, including when some levels have different replicate counts. A level with zero replicates should neither shift the following levels' rows nor break the point list. The fuzz harness that now renders the report over the corpus should also keep passing.